Many screen files each declare their own local copies of the player "mode" numbers used to query player values, such as status, slot, class and number. The same values appear under different names in different places, for example 83 as a row or depth and 70 as injury or type. They should be defined once and shared, so the values cannot drift apart between screens.

In this file an anonymous namespace defines MODUS_STATUS 75, MODUS_SLOT 87, MODUS_SPALTE 82, MODUS_REIHE 83, MODUS_KLASSE 67 and MODUS_NUMMER 84. The same kind of list is repeated in roughly a dozen other screen files. Some copies name the same number differently: 83 is MODUS_TIEFE in the formation preview, and 70 is MODUS_ART in the player info screen. I'll put the constants in one shared header under screens/teile, include it here, and drop the local block.

Choosing one name per value means the other files must switch too. MODUS_TIEFE becomes MODUS_REIHE, and MODUS_ART becomes MODUS_VERLETZUNG. The header has to cover every mode those files use: 55, 56, 67, 70, 71, 75, 82–85, 87, 90, 92, 93, 97 and 98. The other local constants in this file stay put, including NICHT_VERFUEGBAR, STAMM_BITS, TEAM_FORMATION, AUTOMATISCH and AUSWAHL_FRIST_MS. Once a file includes the header, a leftover local definition would clash, so each file's copy has to go. Behaviour should not change. A test should check that each shared constant keeps the number the old local copies used.